The batch mode's chunked reader for SatNOGS CSV files assumes every file lists its newest frame first, the way SatNOGS exports do. It always takes the lines by reading from the end of the file towards its start. A file that lists the oldest frame first, such as the local mirror of SatNOGS DB, is therefore taken newest first. Its beacons reach the session in the wrong order. Such files should be taken oldest first as well, with the same counts, header handling, repeat skipping and too-long handling that exports get, and without holding the whole file in memory.

Today ReadSatnogsStream makes two passes. First ExportLineCounter counts the lines and the kept lines from the start of the file. Then the second pass always calls file.ReadBackward, feeding chunks to a preceding-line splitter that hands the kept lines to SatnogsLineTaker, starting at place Kept() and counting down. That order is only right when the newest frame comes first. For a file listing the oldest frame first, the newest beacon is decoded first, and "keep newest" logic downstream goes wrong.

To know the order, the counter needs the time of the first line and the last line that start with a SatNOGS time and are not over kSatnogsLineLimit. I will record these in TakeLine and expose OldestFirst() through ListsOldestFirst. That keeps it consistent with the in-memory reader, which picks the order the same way. I won't use a second backward pass that buffers lines, because that defeats chunked reading.

For the oldest-first case, the simplest correct forward pass reuses ExportLineCounter itself. I will give it an optional callback that fires for each kept line in file order. A too-long line arrives as its first characters plus its full length. That way header skipping, repeat removal across chunk cuts and CR/LF splits come from exactly the code that produced Kept(). The forward pass then calls taker.Take or TakeTooLong with place counting down from Kept(). If the file grew between passes, place reaches 0 and further lines are ignored. Finish runs only when ReadForward reported no error. Both paths share a small helper that fills beacons, skipped and too_long, so the totals are computed identically.

Tests should pin down several things. An oldest-first file cut into chunks at awkward points, inside a line and between CR and LF, is taken in file order with the same place numbers and counts as ReadSatnogsCsv. A newest-first export still goes backward. A too-long line in an oldest-first file is reported as too long. A file with no timed lines keeps the export order.